Opening a window on X11 is slow because asking the window manager for the frame extents takes several round trips one after another. It checks that the server has made the window, reads its geometry, looks up the atoms, and then asks three separate questions about the window manager. After that, the first repeat of the request comes only after a long fixed pause, and the caller can do nothing else while it waits. Start-up should wait on the server as little as possible, and the caller should be able to get other work done while the answer is pending.

Today RequestFrameExtents works strictly in sequence. It first does a get_input_focus round trip on the creator's connection, only so that the server has made the window before our own connection names it. Then it opens a second connection and fetches the window's geometry there to learn the root, which is another wait. InternAtoms sends all the atom requests together, but only after the geometry has come back. ManagerOffersRequest then fetches the check window, the confirmation on that window and _NET_SUPPORTED, each with its own GetProperty that sends and waits. Finally AskUntilAnswered repeats the request every 50 ms. All of this happens while the window is being shown, so every round trip is start-up time.

The first wait can do useful work. If I ask for the geometry on the creator's connection, its reply also proves the window exists, so it replaces the input-focus sync and gives me the root at the same time. I flush that request, open our connection, send the atom requests and flush them, and only then wait for the geometry. If the connection fails, I still collect the geometry reply before returning nullopt, so no reply is left pending on the creator's connection. The root now comes from the creator's view of the window, and that should be the same root.

Reaching all of this means splitting each "send and wait" into two steps: one that sends and one that collects. InternAtoms becomes a part that sends and a part that collects, and GetProperty is built from the two property steps. In ManagerOffersRequest, the check-window and supported-list requests don't depend on each other, so I send both before collecting either. I collect both even when the first comes back empty, so nothing is left behind. The confirmation has to stay a separate round trip, because it reads from the window named in the first answer. Moving the feature test before the confirmation doesn't change the result, since both must hold. The supported list is still read with length 4096.

The pause before repeating is too long. A busy window manager that simply drops the first request costs us a full 50 ms. Instead, I start at 10 ms and double each time, capped at 50 ms, so a quick retry comes early and a slow window manager isn't flooded. I also want the caller to spend the wait usefully, so RequestFrameExtents and AskUntilAnswered take a callback that runs once, right after the first request is flushed. I move it out with std::exchange before calling it, so it can't run twice. One edge matters here: when the window manager doesn't offer the request, or the connection or atoms fail, the callback is never called. The call sites need a look to make sure they still do that work themselves in those cases. The declaration in the header has to change to match, and its callers have to pass the new argument.

A test should check that the extents match the old behaviour against a window manager that answers, and that the result is nullopt when the check window is missing, when the confirmation doesn't match, or when the request isn't in the supported list. It should also check that the callback runs exactly once and only after a request has gone out, that it doesn't run on the early-return paths, and that a failed connection returns nullopt without leaving a reply pending on the creator.

Where it can be measured, it would help to check that the retries come at about 10, 20, 40 and then every 50 ms, and that the answer still wins over the deadline.